The rotation picture plots the tracked regions' rotation rates against latitude, together with the published Newton–Nunn law and our fitted law. Regions whose rates were set aside as outliers before the fit never appear on it. A reader cannot see that some regions were excluded, how many there were, or where they would have fallen. Those set-aside rates should be drawn, visibly different from the kept ones and without error bars. The legend should explain them and give their count, and the rate axis should make room for them within its usual limits.

Today `rateRange` starts from the Newton–Nunn law at the latitude edge and at the equator. It widens the range with the fitted law when there is one, then with each kept rate plus and minus its error. It then clamps to 10 and 18 and rounds to half degrees a day. `paintRotationPicture` draws the dashed published law, the kept rates with their error bars, and the fitted law. The legend has two entries, or three when the law is fitted, and `rotationLayout` uses that count to push the plot down below the legend. `p.law.rejected` holds the outliers, but nothing in the picture reads it.

The rejected rates have to be drawn, and I want them to look plainly secondary. I'll use grey crosses in `kPublishedInk` with no error bars. Their errors matter little once they are out of the fit, and bars would make them compete with the kept points. Crosses also read as "excluded" better than hollow circles would next to the filled-style ellipses of the kept rates. I'll put them in a small `paintRejected` beside `paintRates`. I'll draw them before the kept rates inside the clip, so a kept point that coincides with a rejected one stays on top.

The range has to include them, or a cross could sit right on the plot edge. I'll widen `low` and `high` by each rejected rate alone, not by its error, which matches how they are drawn. The existing clamp to 10 and 18 still applies. That matters here, because outliers are exactly the rates most likely to be wild. Anything beyond the clamp is cut off by the plot's clip rectangle rather than squeezing the kept points. I'll reword the comment above `rateRange` to say both things: the rejected rates count, and the bounds hold.

The legend gets one more entry, but only when there are rejected rates. It gives the count, in French like its neighbours. For the swatch I reuse `paintRejected` with a unit `PlotFrame` over the legend box and a single dummy `RegionRate` at the middle. The order of the `RegionRate` fields needs a check so that the latitude and rate both land at 0.5. I assume they are the second and third members, given how the other fields read. The swatch then looks exactly like the plotted crosses.

`rotationLayout` must count that extra entry too. Otherwise the legend's last line overlaps the top of the plot. The entry count becomes the existing two or three, plus one when `rejected` is non-empty, and this condition must match the legend's. Any other place that sizes the legend from a fixed count probably needs the same look.

A test should render a picture with some rejected rates and check a few things. The range must widen to cover a rejected rate inside 10 to 18 but never go past those bounds. The legend should grow by one entry, with the count in its text. The plot's top should move down by one legend line. With no rejected rates, the picture, range and layout should be identical to today's.